While the solver is still starting up, for example waiting for Enter after it finds no k7pieces.txt, it only blocks SIGINT, SIGTERM and SIGHUP. It installs no handler for them. The farm and the batch script pass a stop on to the solver only once it catches these signals, so a solver held in its start-up does not count as catching them. A stop sent then is not taken the way one sent during a run is. The solver should catch the stop signals from the moment it starts, before it reads anything. A stop during start-up should then be taken, not fatal. Statistics should still be saved only once they have been read.

Today `main` calls `holdStopSignals` first. That blocks the three stop signals, ignores SIGPIPE and points `onOutputGone` at `requestRunStop`. Only after `startUp` does `catchStopSignals` install `requestStop` and unblock the signals. It also sets `programEnds` to `{saveStatistics, endAfterStop}`. So for the whole start-up the signals sit pending with no handler. Anything that reads the process's caught-signal mask, as the farm and the batch script rely on, sees nothing caught. A start-up that hangs on "Press enter" is exactly where that bites.

I will install the handlers first and unblock the signals in the same step. Unblocking still matters: whoever started the solver may have had the signals blocked, and a stop that came in meanwhile should be taken then. The SIGPIPE and `onOutputGone` setup moves into that same first step. The rule on SIGHUP stays: if it is already ignored, as under nohup, it stays ignored.

Simply moving `catchStopSignals` to the front would not work, because it also arms `programEnds` to save statistics. Armed before `startUp` has read the statistics, an end during start-up could save empty counts over the real ones. So I split that assignment into its own call, `saveStatisticsAtEnds`, which runs after `startUp`. A stop during start-up then just sets the stop request, and the first run ends on it with its statistics saved. A second signal during start-up ends the program without a save, which is what I want there. The death tests that call `catchStopSignals` and then expect a stop to save statistics need `saveStatisticsAtEnds` added after it. I also need to check for any other callers of the old pair.

The test starts the built binary in a directory with no k7pieces.txt. Its standard input is a pipe and its standard output goes to a file. The test polls that file until "Press enter" appears, then reads SigCgt from /proc/PID/status and checks the bit for each of SIGINT, SIGTERM and SIGHUP. Then it sends SIGTERM. Because the signal is caught, the solver must still be waiting. Writing a newline should let the fault path finish with status 1, not death by signal.